Detection across a tree is all or nothing today. A file whose best reading falls below the line detection trusts is either refused as undetected or ambiguous, or taken as if it were certain. Users with messy trees want a way to accept such unsure readings. Those files must be plainly labelled as guesses in the report, with a count and a prompt to look at them. Refused files should also carry the readings that were weighed, so the user can see where they part. The detection messages should be translatable, while the report's evidence and outcome names stay in English.

Right now SourceDetection builds its tree detector from the candidates and the preferred charset only. In finish it sorts each pooled file three ways: ambiguous (with the detector's note), undetected (with a note or a fixed fallback text), or decided under the detector's evidence name. There is nothing in between, so a weak reading can't be kept and shown as weak. The detector side now carries an accept_unsure option, plausibility and doubted-UTF-8 margins, and a guess flag on its Decision, plus a readings text. This class has to pass the option in and report what comes back.

I add an accept_unsure parameter to the constructor and pass it to the tree through a small detector_options helper that fills TreeDetector::Options. That keeps the initializer list readable and leaves room for more options later. Then, in finish, a decision with d.guess set goes through decide with the evidence "guess" rather than the detector's evidence name. Its note becomes the file's detection_note, and I count it separately. I deliberately keep a guess's note out of the shared notes map. That note says where one file's readings part, so grouping it with identical notes across files would lose its meaning. Guessed files probably still fall into the per-encoding groups as converted, so the summary shows them under "guess", which is what the user should see. On top of that, one Note line reports how many files were read as a guess and asks the user to look at them.

For refused files, the ambiguous and undetected branches now copy d.readings into identity_readings. That way the report can show the competing readings even when nothing was written.

Translation is the other half. User-facing strings go through _() and the counted ones through P_(). One trap is the summary piece that appended ", confidence %d+)" as its own fragment. A translator can't order a fragment like that, so when a confidence below 100 applies I format the whole group entry in one translatable string. The plain "name count (evidence)" form stays untranslated because it holds only names. The words "undetected", "ambiguous", "guess" and the evidence names stay English on purpose, since they are the report's vocabulary, and I note that in a comment. The per-note line gets a plural form even though both English forms read the same, so other languages can differ. The no-candidate fallback and the narrow-label hint get _() as well.

Two mechanical follow-ons. The file-local kDetectBytes constant goes away and examine uses kBytes, which is probably declared with the class so other code can use the same limit; I still need to check the header. The detect helper for unmarked UTF-16 is now unmarked_wide, and the call in examine has to follow the rename. Whoever constructs SourceDetection, probably the runner, must pass the new flag too.

Tests should pin down the following. With accept_unsure off, a weak file still comes out ambiguous or undetected, and it now carries readings. With it on, the same file gets evidence "guess", a non-empty detection_note, and the guess Note line with the right count in singular and plural. Guess notes must not turn up among the grouped notes. With no translations loaded, every formatted line must read exactly as the English it replaces, including the "(evidence, confidence N+)" group form.